When verify runs with more than one job, the throughput warning WRN-0004 does not behave as it does with a single job. Each worker thread decides on its own, using its own interpreter and only the files it happened to take, so the warning can appear a different number of times, or not at all, in the caller's messages. A run with --jobs 2 should raise WRN-0004 in the calling interpreter exactly as often, and after the same files, as --jobs 1, so results do not depend on the job count.

Today each worker builds its own CVerifyReportRun, and the run raises WRN-0004 straight from RunFile whenever the throughput-warning setting is on and the folded clock figures still lack a maximum or minimum. In a worker that happens in the worker's interpreter, and the figures it folds cover only the files that worker took. So the number of warnings depends on how files were split, and they probably never reach the caller's message handler. The settings now come in through CVerifySettings, read once from the calling interpreter, and CVerifyHooks gains a numberedWarning hook. What is left is to decide where the warning is raised in the threaded path.

The collecting loop in CSharedRun::Collect already runs in the calling thread and takes results strictly in input order. That makes it the right place to repeat the single-job logic. I add a small CThroughputWarning: after each collected file it folds that file's clock figures, raises WRN-0004 if an extreme is still -1, then calls FillFromLatency, matching the order of steps in RunFile. Files with EFileStatus::kError are skipped, because in a single-job run a failed file probably never updates figures_. The fold happens after the lock is released, next to the fileDone event, so the mutex is not held while the host runs its message code. In Worker I set numberedWarning to a no-op so the workers stay silent. I do not forward each worker's warning to the caller, because a worker's partial fold would still give the wrong count. The check is off unless inputs_.settings.throughputWarning is set.

A test should run many files, some of them start-only so they have no clocks, through --jobs 1 and --jobs 2 with the setting on. It should capture messages in the calling interpreter and expect the same file results and the same message list, with WRN-0004 present.